Surface, contour and bubble chart windows open at a different size and place from every other chart window. They come up at a fixed 575 × 448, centred in the MDI area, while ordinary charts are placed and sized by the main window or the host. Every chart window should open the same way, so the workspace behaves consistently. The surface's first view should still show the whole graph and its labels at that size.

Today TMy3DChart carries its own kWidth and kHeight. openSurfaceWindow adds the window to host.area() by itself, and then placeGridChartWindow resizes the sub-window and centres it in the viewport. GuiAnalysisContext::showChart also calls placeGridChartWindow for grid charts after openChartWindow has already placed them, so those windows get placed twice and end up unlike the rest. Meanwhile ChartHost::openChartWindow uses its own literal 702 × 551 when there is no add_ callback. I will pull the placement out of openChartWindow into ChartHost::showWindow(QWidget*), which returns the sub-window or null. openSurfaceWindow then just calls it, and the 3-D window shares the single kChartWindowSize with ChartHost. That removes placeGridChartWindow, the grid special case in showChart, and the MDI and camera includes.

The camera preset and zoom move into resetSurfaceView, next to the other surface code. The zoom has to keep the full graph and its labels visible in the narrowest chart window, not in the old 575 × 448. image() falls back to kChartWindowSize when the graph has no size yet. When there is neither an area nor an add_ callback, the content is simply shown top-level. The tests should check two things: that a 3-D window opened through the host gets the same size as a 2-D chart window, and that the chart command bar shows every action at the smallest child size of 640 × 420.